A broadcast from the monitor thread is carried as text and only turned into wire bytes on the main thread. The monitor should be able to post the bytes it already wrote. Every client should then be sent one shared block of about the sentence's size, even when the posted buffer is much larger, so unsent output stays bounded.

Today OxBroadcastEvent holds a QString. customEvent on the server calls Broadcast with it, and Broadcast calls OxServerConnex::WireForm on the main thread before SendToAll. The monitor cannot hand over bytes it has already produced; it has to go back through text. I'll make the event hold a QByteArray in wire form, meaning UTF-8 with the line end included. A second constructor takes a QString and delegates to the bytes constructor through WireForm, so existing posters keep working and the encoding happens on the posting thread. OxThreadHandoff::Release stays in the bytes constructor, so both paths still release the event. GetText becomes GetBytes, which returns a const reference.

On the server, Broadcast forwards to a new virtual BroadcastBytes, and customEvent calls BroadcastBytes. The threading test that overrides Broadcast has to override BroadcastBytes instead, or it would miss posted events. A buffer posted as bytes may have much more capacity than it uses. So SendToAll should fit it once, through OxSendQueue::Fitted, and give that one block to every connection instead of letting each queue take its own copy. The test should stall three clients and post sentences in buffers reserved at three times their size. It should then check that the server's total unsent bytes stay near the largest single connection's unsent bytes.